Castling move generation does more work than it needs to. Each castling letter of the side to move runs a full attack test on the king's square, the step square and the target square. So the king's square is tested again for every letter, and a letter that appears more than once repeats all of its tests. Move generation is on the hot path, so this waste matters. The castling moves must become cheaper to generate without changing anything visible. The same moves must come out in the same order, and a malformed position must raise exactly the faults it raises today, under the same conditions.

Today the loop in `Board::castling_moves` calls `castling_square_attacked` up to three times per letter. That function calls `attacked_by_opponent` and then adds the pawn-diagonal rule for empty squares. I expect `attacked_by_opponent` checks the generation faults on every call and then runs `reaches` for the side not to move, but I still need to confirm that in the attack code. The answer for a square depends only on the position. The only squares ever asked about are king − 2 through king + 2, so there are five possible answers, and each can be computed once and reused.

My plan has three parts. First, `castling_square_attacked` should call `reaches(p, !p.turn, square)` directly, with the caller responsible for faults. Second, `castling_moves` gets a small lambda. Before the first test it calls `check_generation_faults(*this, !turn)` once, and it caches each answer in a five-slot array indexed by square + 2 − king, with −1 meaning not yet tested. Third, if both wings are blocked, the function returns early. Every letter is either king side or queen side, so in that case no letter could reach a test anyway. The early return saves the setup, and it cannot hide a fault that would have been raised before.

Fault timing is the subtle part. Raising faults once up front is only equivalent if every test on one position faults in the same way. It must also happen only when at least one test is actually reached, which is why there is a `tested` flag rather than an unconditional check. A position whose letters all fail the blocking or side filters must still raise nothing. Tests should cover several cases. A rights text with repeated letters should still yield the same moves in text order. A faulting position with both wings blocked should raise no fault. A faulting position with an open wing should raise the same fault as before. An empty square covered only by an opposing pawn diagonal should still block castling.